When a player's computer loses power or drops off the network without closing its connection, the server never notices, and that seat stays taken at a table that is still gathering players. Dead peers should be detected within roughly a minute so their seat is freed.

Today the SeatConnection constructor only turns on TCP_NODELAY through asio and ignores any error from it. An idle socket whose peer has vanished raises no error on its own, so a read that is waiting on it can wait indefinitely. The seat stays occupied until something else writes to it. At a table that is still gathering, nothing may write at all. I could add an application-level heartbeat frame with a timer. That needs a protocol change on both ends, though, while the kernel's TCP keepalive does the same job without touching the frame format. Asio's keep_alive option only switches keepalive on. The defaults on Linux wait a long time before the first probe, far longer than a minute, so I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on native_handle with setsockopt.

With 30 seconds idle, 10-second probes and 3 probes, a dead peer is found after about 30 + 3×10 = 60 seconds. Like the no_delay call, I ignore any failure, and the setsockopt return values are unchecked. These option names are Linux-specific, so other platforms probably need a look. Once the kernel gives up, the pending read should fail, and I expect it to run the existing onClosed path that frees the seat. That still needs confirming. A test should check that the three socket options read back with these values, and, ideally, that a silently dropped peer triggers onClosed within about a minute.